The keyring code links libsecret, and with it GLib, GObject and GIO, directly. Every run therefore maps those libraries, even a run that never stores or reads a password. I want libsecret loaded only when the keyring is first used. It should be found and bound the same way the HTTPS client already finds and binds libcurl at runtime. Both loaders should share one piece of symbol-resolution logic, so the "which symbol is missing" handling cannot drift between them. The libcurl loader's behaviour and its "too old (it lacks …)" error must stay exactly as they are.

The libcurl loader opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It then fills a local TCurlApi, plus a separate curl_global_init pointer, through a file-local template called Resolve. Resolve calls dlsym, casts the result to the slot's function-pointer type and stores it. If the lookup fails and nothing has been recorded yet, it writes the symbol name into the missing string. Load checks that string once at the end and sets LoadError to the "is too old (it lacks …)" message. Because only the first failure is kept, the message names a single symbol.

I am about to give the keyring the same lazy-loading treatment. It gets a struct of decltype'd function pointers for the libsecret and GLib calls it makes, and a loader that dlopens the secret library on first use. That loader needs exactly what Resolve does. Copying the template into a second file would work, but the two copies could then drift apart, for example if one began overwriting the missing name. So I am moving the helper into a small shared base header and having both files use it. The name Resolve is too generic for a header other code includes, so it becomes ResolveSymbol. The signature stays the same: library, name, slot by reference, missing string by reference. That way every call site in Load is a pure rename, and the curl side keeps its order, its first-missing-wins rule and its error text. After the move this file no longer defines any helper of its own. It only includes the new header, and it keeps dlfcn.h for dlopen.

I need to check a few edge cases. A failed lookup must still write nullptr into the slot, not leave it untouched, since callers may test the slots. Missing must only ever be set once, so that the curl message and any keyring diagnostics name the first absent symbol. The void*-to-function-pointer cast stays a reinterpret_cast inside the template. The header has to be usable on its own, so it should probably include dlfcn.h and string itself rather than rely on whatever the includer pulled in first.

Beyond this file, the new header needs creating, and the keyring file needs its loader and its struct. The build probably has to stop linking libsecret into the binary and instead define the path macro the keyring dlopen uses, alongside the existing curl one. That still needs a look in the build files.

A test should open a real shared library and resolve one name that exists and one that does not. It should check that the present slot is non-null, the absent slot is null, and missing holds only the first absent name when two are absent. The curl loader's error text when a symbol is absent should stay unchanged.